The caliper's jaws can only be dragged or nudged by hand. They cannot find edges on the screen. Users want them to close on an object or open to its edges, with an adjustable colour tolerance and optional snapping while dragging. They also want to copy the colour under the magnifier from the panel's menu.

The interface a caliper uses to reach the control panel currently offers zero-point text, the caliper context menu and the put-away notice. It gives no way to ask how edges should be found. The tolerance and the snap switch are choices the user sets once and expects every caliper to share, and they are stored in the settings. So the panel should own one such object and hand it out by reference, created lazily from the settings. Giving each slider its own copy would let the two calipers drift apart. I only forward-declare that class here, so this header pulls in no new include.

Finding edges means reading screen pixels, and the magnifier already copies the screen. The interface also needs a const query for whether the magnifier is on, probably so that screen capture stays open for it. Start implements both methods. The context menu grows entries for the jaws and the magnifier's colour. A test should check that both axes get the same settings object and that magnifierOn follows Check3.